The script loader (the file named by TALORIX_SCRIPT) reports its problems in English: unreadable files, folders, FIFOs, devices, oversized scripts, and every rejected line, whether the JSON is bad, "fn" is unknown, or "ret", "times", "status", "out" or some other key is wrong. It also passes raw strerror text through. The other modules that write to stderr already speak Portuguese, so a user watching stderr sees a mix of two languages. All of this script output should be in Portuguese, including the system error reasons, and in the same style as the rest of the program's warnings.

Today `Roteiro::Conteudo` opens the script non-blocking and checks it with fstat. It refuses folders, FIFOs, special files and anything larger than `TamanhoMaximo`, and it reads in 64 KiB chunks, retrying on EINTR. Each failure puts an English phrase into `erro`. For system errors that phrase is `std::strerror(errno)`, which follows the C library's locale rather than anything the project controls. `Roteiro::Le` then prints "cannot read %s: %s; no script", and for each bad line "%s:%d: %s; line ignored". The `erro` texts for those lines come from `Interpreta`, and they are English as well.

The need is consistency. Other modules that write to stderr are being brought into one Portuguese style. Rastro's file-open warning, for example, is being reworded to "%s não pode ser aberto: %s", and its write failure to "não pode ser gravado", which drops "não foi possível". A shared helper, `MotivoDoSistema`, comes from "formatos/Mensagens.h" and turns an errno into a Portuguese reason. I use it in place of strerror at all three spots in `Conteudo`: open, fstat and read. That way system reasons read the same here as in Rastro, Bobina and Banco. Writing my own errno table in this file would repeat what that helper already does. Setting a locale is no answer either, because it would still depend on the host's locales and would change formatting elsewhere in the program.

The outer message follows the new sentence pattern: "TALORIX_SCRIPT: %s não pode ser lido: %s; nenhum roteiro". The per-line suffix becomes "; linha ignorada". I keep the structure of each text. The file path, line number, sizes from `std::to_string` and the function name still go in the same places. The JSON key names "fn", "ret", "times", "status" and "out" stay in English and in quotes, because the user writes them literally in the script. Only the prose around them is translated. The "status" message keeps the literal "[ACK, ST1, ST2, ST3]". The "out" value message changes its word order ("o valor N de \"out\" não cabe na sua saída") and still says "um inteiro" or "um texto". The two size messages become "tem N bytes, mais que os M que um roteiro pode ter" and "cresceu além dos M bytes que um roteiro pode ter". These texts contain accented characters. The source is probably UTF-8 and stderr is a terminal or journal, so they pass through fprintf as bytes. I should check that nothing downstream encodes stderr to CP1252.

None of the control flow changes. Every condition, the EINTR retry, the size check that compares `r->size() + n` with `TamanhoMaximo`, and the early returns in `Interpreta` stay exactly as they are. Only strings and the include change. The include `<cstring>` is still listed. It may no longer be needed once strerror is gone, and I need to check whether anything else in the file uses it before removing it.

Tests that match these messages need updating. Any test that checks `Interpreta`'s `erro` text for an unknown function, a bad key or an "out" that is too long has to expect the Portuguese wording, for example "função desconhecida \"x\"" and "chave desconhecida \"y\"". A test should cover each rejection branch. It should also check that a missing file's reason comes from `MotivoDoSistema(ENOENT)` rather than strerror, that a directory gives "é uma pasta, não um arquivo", and that a FIFO gives its own message without blocking. Finally, a `Le` run on a mixed script should confirm that valid lines are kept while each bad one is reported with its line number and "linha ignorada".